The CommandsThread tests carry noise that makes them harder to read than what they check. The expected event journal for the batch test is one long column of 26 strings, so it is hard to see where one command's events end and the next begin. A small file-level helper, used only once, hides a simple "drop the idle entries" step behind a name. This is part of a wider test tidy-up across the modem tests. The tests should read as plainly as what they check, with every assertion unchanged.

The batch test in this file lists its expected journal one string per line: execute, notify or error, and destroy for each command, plus an "idle" after each batch. There are 26 entries in one column, so the grouping by command, which is the point of the test, is lost. The "unknown exception" entry is built inline from a cp1251 literal, which breaks the visual rhythm further. Separately, `without` is a free function above the tests. It copies a vector, erases every element equal to one value and returns it. The clear-and-destruction test is its only caller.

For the batch test, I want one row per command: its run, then its notification or error, then its destruction. Each batch's "idle" closes the last row of that batch. clang-format would reflow such rows, so I wrap the initializer in clang-format off/on and say in a comment what a row is. I lift the cp1251 error text into a local `unknown` so the "other" row stays short. The vector's contents and order must stay exactly as they are now. The timing checks on `timeOf` differences against `kPauseMs` keep working unchanged. I could instead compare the journal per command with several smaller vectors, but that changes what is asserted. It would also lose the check that "idle" comes only once per batch, after its last command.

For `without`, I could keep it and give it more callers, but it stays used once. Two lines at the call site are clearer: copy `running.events()` into a local, then `std::erase` the "idle" entries. Then I compare it with the same six-entry list: execute:long, destroy:a, destroy:b, destroy:queued, notify:long, destroy:long. Erasing "idle" matters because whether and how often the worker idles around clear and destruction is not what this test pins down. Removing the helper also leaves the file with fewer free functions between the fixtures and the tests.

Nothing else depends on `without`, and I should still grep to be sure. The other test files in this tidy-up move to shared support, such as a shared recording log and merged split tests. This file needs no new support. The tests should keep passing on exactly the same assertions. What they pin down stays put: strict per-command ordering, errors reported by text with the worker moving on, and the exact drop order on clear and destruction.